The partial-redraw tests only exercise tile splits that depend on how many cores the test machine has. A fault where a tile's edge cuts the redrawn rectangle can therefore pass on one machine and fail on another. Each check should cover a known range of tile grids, whatever the hardware.

Today ExpectPartialAsWhole traces the label, calls RedrawInPart for the given kind and position, then compares against a whole redraw through ExpectAsWhole. The drawing splits work into tiles, and the number of tiles probably follows the machine's core count. So which tile edges fall inside the redrawn rectangle is luck of the hardware. If a seam bug only shows when an edge crosses the dirty area, a single fixed grid may never hit it.

I'll rotate through the TileGrids table, with a per-fixture NextGrid counter taken modulo the table size. I'll pin that tile count with a scoped TPinnedTiles for the duration of the redraw and add the tile count to SCOPED_TRACE, so a failure reports the grid it failed on. Cycling is deterministic and keeps the test's cost the same, unlike running every grid for every edit. The pan test gets the same treatment for exposed strips. Whether TPinnedTiles restores the previous setting when it goes out of scope is worth checking, because the whole redraw in ExpectAsWhole still runs on the pinned grid and only what runs after ExpectPartialAsWhole returns gets the usual tiling back.